Two gaps in the mount coverage. The store now refuses a record whose mount folder cannot be made, which is the same check the mount makes. The test for a folder that cannot be made still builds its record through the normal configure path, so it no longer sets up what it means to test. Separately, file system names and mount folders that are not UTF-8, such as Western 8-bit names or stray bytes, must mount, report status and unmount by their exact bytes. Nothing pins this down yet. A name that is handled wrongly could detach or remove the wrong folder.

FolderThatCannotBeMadeIsRefusedBeforeTheDriver makes C:\Mnt\dead a symlink to a missing target and configures "eps" on C:\Mnt\dead\sub. It then expects mount to return 3 with the message "Unexpected error trying to create 'C:\Mnt\dead\sub' (3/0x3).", and the driver's mount log must stay empty. The store's write now checks the folder as the mount does, so configure would be refused and the mount branch would never be reached. I do not want to drop the mount's own check. A record can still reach the store by hand, from another program or an older release, and the mount has to refuse it before asking the driver.

So the test should do two things. First, it asserts the store's refusal: FstabWriteMntArgs with MNTMASK_ALL on that record returns 22. Then it writes the same fsname and mntpoint straight into the store and keeps the existing mount expectations unchanged. That covers both layers and makes sure they agree.

For 8-bit names I pick a file system name with an é and a trailing 0xff byte, and a folder named with é and ô. A sibling folder differs from it in one byte alone, ô against õ, and I create that sibling beforehand. The failure I care about is probably a conversion step, through UTF-8 or the code page, that maps invalid bytes to a replacement character. That would make the two folders collide, or give the device and volume lookups a name that no longer matches. Every step needs to be checked against the raw bytes.

The test should pin down these points. Mount returns 0. volume_at finds a volume at the folder with a trailing backslash and none at the sibling. FsStatusQuery on the raw name returns mount_points equal to the folder plus a backslash, the same volume, and device "\Device\HyfsDisk_" followed by the name's exact bytes. FsUnmount returns 0. After it, no volume remains at the folder, the folder is gone from the host, and the sibling is still a directory. If something still fails, the conversions in the mount, status and unmount paths need a look.